Archive entries can only be inflated as a whole buffer today. A very large entry, such as a movie the player extracts to a local file, must be held in memory all at once, or it is refused. We need zlib data to be inflatable incrementally: compressed bytes arrive in chunks of any size, and plain bytes go out in bounded pieces. The results must match the whole-buffer inflate exactly, including how truncated or corrupted streams fail. Memory use should then not grow with the entry.

The codec has InflateBytes and InflateInPlace. Both take the whole packed buffer and produce the whole plain result, capped by a maximum size; the existing OutputIsBounded test pins that cap. That works for small entries. For an entry of hundreds of megabytes, though, it means one allocation as large as the entry. I am adding an incremental TPieceInflater. It is fed packed spans, hands plain bytes to a sink in pieces of at most kPieceSize, is closed with Finish, and can be reused after Reset. The existing test file is where I show it agrees with the whole-buffer path.

The subtle case is input running out while zlib still has plain bytes pending. This happens when the last inflate filled the output piece completely. The inflater keeps a flag for whether the last call stopped for lack of input rather than lack of room, and loops again even with no new input. Feeding one byte at a time hits this often. So does a block of zeros fed seven bytes at a time, because it expands hugely and every few input bytes produce several full pieces. Feeding the whole buffer at once checks the other extreme. A stray byte after the stream end should be ignored, as the whole-buffer inflate ignores it.

The test should check several things. Every piece the sink receives must be no larger than kPieceSize. The concatenated output must equal the bytes that were deflated in each feeding pattern. Failure must match too. A stream cut in half must throw ETovaError from Finish, and a stream with a flipped byte in its trailing check value must throw as well. I reuse one inflater across all cases with Reset between them, so that Reset is covered too.